The code base's formatting has drifted from the project's formatter settings. Some lines run past the column limit, some short switch cases sit on one line, and some include blocks are out of order. Running the formatter over the tree produces noise in unrelated edits, and reviewers end up reading whitespace churn instead of logic. The wanted outcome is that the settings store, the control-property helpers and their tests match what the formatter emits. There should be no change in behaviour, so later changes show only real edits.

Right now the registry store code has single-line case labels in the switch in `bindSection`, such as `case Section::Options: setPlacement(Placement::FixedSize); break;`. It also has long calls that pass the column limit, like the `decodeInt(readRaw(...))` line in `restore()` and the `write` and `read` calls in `saveList` and `restoreList`. The helper file that does `variantText` has the same one-line cases. Its `isPageControl` return and the ternary in `variantFor` are too long. `setControlText`'s signature is wrapped even though it fits on one line. The test files have long `writeStored` and `QCOMPARE` lines, a wrapped `newRow` line that fits on one line, and includes that are not sorted, with "settings/..." placed ahead of "options/...". Every one of these is what the formatter would rewrite.

I apply the formatter's output rather than hand-tuning, because a hand-tuned layout will drift again the next time someone runs the tool. It is a deliberate whole-file reformat. It breaks switch cases onto separate lines and wraps arguments after the open paren when the first argument will not fit. Where a line fits in the limit it joins the pieces, which is why some test lines get shorter rather than longer. Include blocks get sorted alphabetically inside their group, so "options/..." ends up before "settings/...". That reordering is fine only if the headers do not depend on inclusion order. They should each be self-contained, but that still needs a compile check.

Nothing semantic moves. The same calls are made with the same arguments, the switch cases still `break`, and the `value_or(QString())` default stays where it was. The check is that the full build and the existing tst_RegistryRXL and tst_CommandCatalogue suites pass unchanged. A second formatter run over these files should then come out clean, with no further edits.